On data folders kept on file systems that give no file locks (some network shares), every change to KKT.ini now fails, because the lock cannot be taken and the folder is reported unusable. Such folders worked before the lock existed. They should keep working, with the settings changed unlocked and the log noting why.

Today lockSettings builds a PFileLock on dumpPrefix + "KKT.ini.lock" and, when lock() fails within settingsLockLimit, throws unusableFolder with the lock's error. That throw makes no distinction between a lock held too long by another device and a file system that cannot lock at all. In the second case, every settings change becomes a hard failure, which is worse than the unlocked behaviour those folders used to have. I tell the two apart by the error code. PFileLock gets isUnsupported(), which checks the code against a per-platform list: ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION on Windows, and ENOLCK, EOPNOTSUPP, ENOTSUP and EINVAL elsewhere. Busy and timeout failures still throw. Only "unsupported" goes on unlocked.

In that case I still return the unlocked lock object, so callers keep the same pointer contract. I log the systemErrorText of the code so the unlocked state is visible. The header comment needs to say this. Tests cannot easily get a lockless file system, so PFileLock::simulateLockError forces a code. One test should check that an unsupported code lets the change succeed and logs the message. Another should check that a busy code still throws the unusable-folder failure.